The generic path test checks "is this path equal to or under that one" in isolation, apart from any decision that depends on it. That check belongs in the tests of the code that uses it. The protected-path matcher test already covers descendants and sibling-prefix names, but not a path that exactly equals a protected entry. It should cover that case too.

Today the table in theMostSpecificCoveringPathGoverns checks several kinds of path. A file under a directory entry resolves to that entry. A deeper entry wins over a shallower one, as with /home/ana/projects/app/src/main.c giving 5. A name that only shares a string prefix, /home/ana/projects/application, falls back to 4. /etc/hosts/extra giving 1 shows a covering entry governing below another. What the table never asks is what happens when the path is the entry itself. Entry 4 is probably /home/ana, since both /home/ana/.ssh/id_ed25519 and /home/ana/projects/application map to it. So I'm adding /home/ana expecting 4, which pins the "equal to" half of isEqualToOrDescendant where the result matters.

I'm removing the standalone under/not-under cases and the resolve cases from the path test and leaving normalization there alone. The equality boundary therefore has to live here, alongside the prefix-sibling case already present. The watch list's addition tests probably need a similar look. The brace layout of the table also changes to the formatter's style, and the existing cases keep the same expectations.